A game script that throws every frame floods the log. The same JS error line, and the page handler's console.error output, gets written fifty or more times a second, and the useful lines get buried. Every error should still reach the shell, the FPS board and the page's onError handler. The log, though, should write a repeating script error once a second with a count of the repeats. Any count still pending should be written when the run ends.

Today every script error goes through the same path. It is reported to the shell as "@onJSError", added to the FPS board, passed to velmo_native.onError, and written to the log each time. That last step is where the volume comes from. A tick handler that throws gives one "ERROR:JS Error: …" line per frame, plus one "JS:ERROR:" line for each console.error the handler makes. I don't want to drop reports, because the shell and the page depend on seeing each one. So the collapsing belongs at the logging layer, and it should cover only lines a script can cause: script error lines and console.error at level 3. The runtime's own lines and other console levels stay as they are. A repeat counts only when both level and text match. The first line of a window is written in full, and later ones within a second are counted. The summary "… (repeated N times)" keeps just the first line of the message, so stack traces are not repeated. Closing the log, or tearing down the host, has to flush any open counts.

For this file, the test I need uses a tick that throws every frame. I run 75 frames at 0.02 s and check that shellCount, fpsLog and the handler's counter each reach 75. The log should show two windows: two full lines and one "repeated 49 times" while running, then "repeated 24 times" for both the error line and the handler's console.error after host.reset(). The test probably relies on the fixture providing a stepped clock; I still need to check that.